The render command does not check colour settings. A malformed colour value in the settings or on the command line goes straight into rendering with no word to the user. It should be refused with a clear message on stderr and a failing exit status.

Today RenderCommand parses the command line, checks --area and reports a bad value through UsageError, then takes line.settings straight into loading and drawing. Nothing checks the colour strings. Elsewhere, option text for choices, flags and integers is now checked against the settings table, with range messages. Colour settings are a string type, so I think an unparseable colour slips through here. I will call CheckColours on line.settings right after the area check and before any loading. If it returns a Problem whose kind is not ProblemKind::None, I print "mirvo: " plus Word(bad) to stderr and return 1. This mirrors how the other failures here end, rather than guessing a fallback colour that the user never asked for.

The file-local ParseArea and kMaxArea are also leaving this file. The --area check still calls ParseArea, so the parser probably now lives in a shared header. I need to confirm the include and that its limit of 5000 and its w > 0 and h > 0 rules are unchanged. A test should run --render with a bad colour and expect exit 1 with the problem text on stderr, and should show that a valid colour still renders.